Long reports are a problem today. Preparing one lays out every page up front and keeps every page's bands and texts in memory. On a large dataset the preview takes a long time to open and memory grows with the page count, and there is no way to stop a long print or PDF partway through. The preview should open quickly, showing the first pages and counting the rest while it stays usable. Long prints and exports should show progress and allow cancelling. A report too large for memory should produce a clear message, not a crash.

Right now prepare() reads the datasets and lays out the whole report. It stores every page in m_pages and every item's expanded text in m_outputs, indexed by page, placement and item. pageCount() is the size of m_pages, and pages() returns that list directly. The memory cost therefore scales with the whole report, and the cost is paid before anything can be shown. Invalidation only clears m_prepared. Nothing offers progress or cancellation. A failed allocation deep inside layout would escape as an exception with nothing in the windows to catch it.

A page can be rebuilt from very little. It needs the last data record placed before it and whether only the summary is left. I will keep a list of those starts (ReportPageStart) and a paginator that lays out one page from a start and reports where the next page begins. Each page's bands and outputs are built again on demand. A small cache of recently built pages, most recent last, covers the page being viewed, its neighbours and a search hit. I considered keeping the existing m_pages and just trimming outputs, but the layout list itself is what grows. Storing starts reduces the cost per page to a few bytes.

Counting can then be incremental. prepareFirstPage() finds only the first start. countPages(ms) keeps going for a time slice, so the preview can count from a timer while it is open. pageLayout(i) counts forward when asked for a page beyond those known. Because lookups count on, m_starts, m_counted, the cache and the paginator have to be mutable. Page totals drawn before counting finishes show "?". pages() stays available for checks on small reports, but it now lays everything out into m_allPages. Variables and formats are captured at prepare time, so a page built later prints what it would have printed then.

Rebuilding pages repeatedly makes token parsing, column lookup, field references and sums worth caching. Text measurement during wrapping needs the same treatment, so I am replacing the plain QFontMetricsF cache with one that stores per-character widths. Frozen reports loaded from a saved file keep their saved pages in m_frozenPages and m_frozenOutputs, and loading a template clears those. Copying the engine cannot share the paginator because it reads its own engine's template. So the engine needs a real copy constructor and assignment: they copy the definition and data, clear the lookup caches, and prepare again when the source was prepared. A frozen copy takes the page count over as already counted.

For memory, a static budget (0 means no bound) is checked before a built page is cached. Past the budget it throws std::bad_alloc, the same as a real failure, and the preview, print and export actions catch it and show a too-large message. The progress callback receives pages done and the total, or -1 and the pages counted so far while counting. Returning false cancels, and wasCancelled() reports it. On the dialog side, the preview moves to a custom page view driven by the engine, and a progress window appears past a page threshold.

Tests should check several things. prepare() followed by pageLayout(i) should match the old full layout for every page. Counting in slices should reach the same starts as a full prepare(). Asking for a page past those counted should count on to it. A tiny memory budget should throw bad_alloc. A progress callback returning false should cancel and set wasCancelled(). A copy of a prepared engine should be prepared on its own. A frozen report should keep its page count without a paginator.